When I open a profile, close it, close all systems, or just start the app, the editors keep using a stale default folder. They should follow the current data directory. File dialogs and new files in editors should land in the folder that is actually active.

Right now ws_.data_dir is reassigned in several places. read_profile sets it when the profile supplies a data_dir. close_profile and close_all_systems reset it to the "datadir" setting, or fall back to default_data_dir under home with an 'x' appended. mainform::startup loads it from general.datadir. None of these passes the value on to the editors, so whatever default path they hold drifts out of sync with the workspace. I'll call editors_.set_default_path(ws_.data_dir) right after each assignment. A single observer on data_dir would be tidier, but ws_ is a plain struct field, and adding change notification to it would be a larger refactor than this needs.

In read_profile the call must run even when the profile has no data_dir, so the editors still get the existing value. Other writers of ws_.data_dir elsewhere still need a look. A test should check the editors' default path after startup, after loading a profile with and without data_dir, and after each close path.